The engine's types (the counted object base, the result and error types it returns, the lifted argument forms such as text, maps, values, queries and bulk-write rows, and the internal failure exception) sit in the same vekdb::ffi namespace as the code that marshals calls across the C boundary. The engine therefore reads as part of the binding layer, and its own tests must live in the ffi namespace to reach it. These types should belong to the engine's own namespace. The FFI glue should then name them as an engine dependency, and calls and wire descriptions should behave exactly as they do now.

Right now the call glue refers to Object, TextArg, PropMapRows, LiftedPropMap, LiftedPropValue, LiftedQuery, FfiResult, FfiVekError and InternalFailure unqualified. That works only because they are declared in vekdb::ffi next to the glue. The engine headers live under engine/, and the engine's on-disk tests include engine/transaction.h and friends, but those tests still open namespace vekdb::ffi. The boundary between "what the engine is" and "how it is exposed over C" does not show up in the names at all. I am moving these declarations into vekdb::engine. Everything in the ffi layer that touches them then has to say where they come from.

This file is the generic call machinery: the ArgSlot specialisations, run_body, lift_and_run, Pending, lower_error, HeldReference and call. Nearly all of it is templates and inline functions, so it is almost certainly a header included by every generated binding. For that reason I write engine:: at each use here instead of adding using-declarations at namespace scope. A using-declaration in this header would pull the engine names back into vekdb::ffi for every includer, which undoes the point of the move. The .cc files and tests are different. The lifting implementation, the object-lifetime test and the wire round-trip test can each open with a block of using engine::X declarations, because those stay local to one translation unit.

The behaviour must not change. The specialisation ArgSlot<engine::TextArg> still validates UTF-8 and returns the view over the held buffer. ArgSlot<engine::PropMapRows> still hands its buffer to lift_prop_map_rows. The constrained ArgSlot template for the three lifted single values must name the engine types in its requires clause. If I miss one there, the unqualified name no longer resolves and the header fails to compile rather than misbehaving, which is acceptable. Two more places matter. The null-handle check in lift_and_run now throws engine::InternalFailure. Pending's and HeldReference's release paths go through engine::Object::release and engine::Object::from_handle. Those pointers cross the C boundary as void*, so the change is purely nominal.

Other code has to follow. The declarations of Lift<> and Wire<> for the lifted types and for PropMapRows stay in ffi, because the wire format is the FFI's concern, but they specialise on engine:: types now. lift_prop_map_rows returns std::expected<engine::PropMapRows, std::string>. The free conversion functions (uuid_from_ffi, query_from_ffi and the props_* family) move with the engine, so their callers qualify them or import them. Anything that found them through argument-dependent lookup on ffi types probably still resolves, but I'll check each one the compiler flags rather than assume.

The engine's tests now belong in vekdb::engine, next to what they exercise. While I'm there, I want the case that motivated looking closely at insert_many covered. A bulk insert's commit sync fails, and the truncation that would cut the frame back off also fails, so the write may yet be found on the next open. The call should report the same "unknown state; reopen the database" backend error that later writes get, not the bare sync failure.

That test should use a fault-injecting file system to fail one sync and one set-length. It feeds insert_many a plain vector-backed RowSource with enough rows to form a real frame. It then asserts four things: the error equals the unknown-state error, a following single insert returns the identical error, the count reads zero before close, and close itself succeeds. After reopening, it should check what the store actually holds, so the "outcome unknown" wording is justified. Existing wire and lifetime tests should pass untouched apart from their imports.